Several IMAP command handlers (SUBSCRIBE, SELECT/EXAMINE, LIST/LSUB, CREATE, DELETE, RENAME and probably others) repeat the same code that reads their astring arguments and answers a lost connection or a malformed line. Readers and maintainers want that logic in one place so the handlers stay short and behave identically.

Today each handler builds a CImapArgReader from command.args and calls ReadAstring once or twice, chaining the second read only while the result is kImapParseOk. It returns 0 on kImapParseLost, and otherwise sends BAD and returns 1 when parsing failed or !args.AtEnd(). That is four or five near-identical lines per handler, so a change in one can easily drift from the others. I want a single member on CServiceIMAP that takes the session, the command and a list of target strings. It returns true on success and otherwise sets an out int to what the handler should return. I prefer an initializer_list of string pointers to fixed one- and two-argument overloads, because RENAME and LIST need two arguments and this covers any count.

The helper has to keep the current short-circuiting. After the first failure it must not read further, and a lost connection must win over BAD. The header needs <initializer_list>. Tests should pin down that one-argument and two-argument commands behave as before: OK on exact arguments, BAD on a missing or extra argument, and the connection being dropped when a literal is lost.